The tray should be able to offer recently saved images again, but right now the history component is an empty shell that only starts up and remembers nothing. It should keep the most recent saves, newest first and capped at a small number. For each save it should record the path, the image size and the time of day. The list should persist in history.json next to config.json and survive restarts. Entries whose image file has since been deleted should be dropped when the list is loaded.

Today HistoryManager exposes only Instance() and Initialize(), and the header comment merely says it covers recent saves and history.json. There is no data model and no way to add, read or persist entries. So I need an item type holding the path, width, height and a local "HH:MM:SS" time string. It also gets a fileName derived from the path for display; I won't write that to the file, since storing it would be redundant and could drift from the path. The list lives in a vector, newest first, trimmed beyond 20 entries. AddItem ignores an empty path and saves straight away, so a crash doesn't lose the entry. Initialize reads once at start-up and skips entries whose image no longer exists.

I'm splitting out LoadFrom and SaveTo, which take an explicit path, and the constructor accepts an optional file, with empty meaning the app-data folder. That lets tests work on a temporary file instead of the user's real history. Rules to pin down in tests: a missing file or non-array JSON leaves the list unchanged and returns false, and malformed entries are skipped rather than failing the whole load. Tests should also cover the cap at 20 and FileNameOfPath handling both slash types. The .cpp and the tray menu still need a look to wire this in.